On Windows, the device writer fails when a file on the card is marked read-only. Windows refuses to delete or replace such files, so the write aborts. The writer should remove or replace card files whatever their attributes, and report clearly when a removal truly fails.

The FileSystem namespace today offers flushing to the medium, an atomic rename through replaceFile, and copyData. Nothing handles a file's attributes. A card file carrying the read-only attribute cannot be deleted or replaced on Windows, so any path that removes or overwrites it fails. The fix is a makeWritable helper that adds WriteOwner and WriteUser when WriteOwner is missing, plus a removeFile that clears the attribute before QFile::remove. removeFile returns true when nothing is left, including when the file never existed. Otherwise it fills *error with the path and errorString, matching the other helpers.

I am exposing makeWritable on its own because the replace path probably needs it on the target before replaceFile runs. I still need to check which callers remove or replace card files and switch them over. A test should create a read-only file and confirm removeFile deletes it. It should also confirm that a missing path returns true, and that a failure leaves a message naming the path.